The Firmware Upgrade menu is dead today. Upgrade Mode, Start Firmware Upgrade and Erase Settings all show as greyed-out placeholders, so there is no way to reflash the pedal or wipe its settings from the editor. A pedal left in its bootloader by an interrupted upgrade only gets reported as silent. These three commands should become usable. The player needs them to recover from old or broken firmware and to reset the pedal.

Right now the kMenus table lists the three Firmware Upgrade entries as MenuEntry::Disabled. setupUi never looks up their actions, so MainForm has no pointers to them. Nothing can connect to them or enable them later. They are permanently inert, just like Support and the version line under Info.

I'm going to make Upgrade Mode a Check entry, because it is a mode the player toggles and the probe for the bootloader also sets it. Start Firmware Upgrade and Erase Settings become plain Item entries. In setupUi I fetch all three through act(), the same way as savePreset or uploadTuningData, and store them in new MainForm members. MainWindow::wire can then connect them, and updateCommands can decide when each one is enabled.

I'm not reaching for the QActions by object name in MainWindow, because everything else goes through MainForm. This change touches several other places. The header declarations are new. MainWindow gets the new slots and the bootloader probe after a status request that gets no answer. There is a firmware window wired through attachWindows.

The tests need new expectations. Erase Settings moves into the device commands that follow the link. Start Firmware Upgrade stays disabled unless the editor is linked to the bootloader. Upgrade Mode leaves the unbuilt list and should be available whenever no exchange is running. That last point matters because it is the way out of an old firmware. The tests should check each of those states.